The confirmation screen shown before the exam cannot be used from the keyboard. When it appears, nothing useful has the focus, and pressing Enter does not start the exam. A candidate who logs in by typing a ticket number and pressing Enter should also be able to start with Enter or the space bar, just as on the real examination software.

ConfirmScreen currently only lays out its details, 重新登录 (m_again) and 开始考试 (m_start) in place(). Nothing sets the focus when it appears, and Enter is not handled. Unlike a dialog, this screen has no default-button mechanism I can rely on, so I give it two things. In showEvent, after calling the base class, I move the focus to m_start, so the space bar presses it. In keyPressEvent, a plain Return or Enter calls m_start->click(). Enter from the keypad arrives with KeypadModifier, so I accept that case too. I skip auto-repeats so a held key can't start twice, and let every other key fall through to ExamScreen.

If 重新登录 has the focus, a focused push button probably handles Enter itself, so the press never reaches this screen. That keeps its own behaviour. The login screen gets a matching change with setDefault and focus on the ticket field. Tests should check that Enter, keypad Enter and Space start the exam, and that a modified or repeated Enter does nothing.